When the SETTINGS_STATE_REPORT environment variable is set, the state report file is written only when the process receives SIGUSR1. Whatever drives the app therefore has to signal it and guess when the UI has settled. Dialogs and other windows that appear on their own leave a stale report until someone signals again. The report should refresh automatically whenever a top-level window is shown, and SIGUSR1 and the quit signals should keep working as they do now.

Today the constructor always installs the handler for SIGTERM and SIGINT, and adds SIGUSR1 only when SETTINGS_STATE_REPORT is set. Signals reach onSignal through the pipe. A SIGUSR1 byte opens a QSaveFile at the path in that variable, writes describe() as UTF-8 and commits it. Any other byte closes main_ if it still exists. That means the report is only produced on request, so nothing captures the moment a new window appears.

First I move the save-file write into a helper, writeReport(), so the signal path and the new trigger share it. Then, in the same branch that enables SIGUSR1, I install the object as an application-wide event filter. The filter reacts only to QEvent::Show on widgets that are windows, so child widgets becoming visible are ignored. It always returns false so nothing is swallowed. I do not write directly inside the filter. At Show time the window may not be fully laid out, and several windows can show in the same pass. Instead I set a reportPending_ flag and queue a zero-delay QTimer::singleShot that clears the flag and writes once. Further Show events while the flag is set are folded into that one write. reportPending_ needs declaring in the header, probably initialised to false, along with the eventFilter override and writeReport.

A test should check two things. With the variable set, opening a dialog updates the file without any signal, and a burst of windows yields one coherent report. Without the variable, no filter is installed and no file appears.